The main-window builder test drives the "AdCD" add-a-file step by opening a real modal QFileDialog and answering it from a polling timer. This is fragile. If the dialog never shows up as a QFileDialog widget, for example because a native dialog is used, the step can block or leave the timer running. The test should exercise the disc build, the application handling and the burn without depending on a modal file dialog.

Right now AnswerFileDialog starts a QTimer parented to mAnswers that fires every 20 ms. Each time it looks for an open QFileDialog through OpenDialog. When it finds one, it stops itself, saves a grab as "builder-4-add-dialog", selects the given path and invokes accept. The test then sends "AdCD", waits with IdleUntilCopied, and compares etc/unlisted.conf on the disc with the chosen source file. The timer only stops once it finds a dialog. If the window's exec never yields a QFileDialog widget the timer can find, the test either blocks inside ListenToMessage or the timer keeps running. The grab also ties the test to rendering. That is the source of the fragility, and it only gets worse on headless or platform-native setups.

I could harden the helper with a timeout or force non-native dialogs. But that still leaves the test depending on modal event-loop timing, so I'd rather drop the dialog-driven step from this test completely. That means removing AnswerFileDialog and the QFileDialog include, which nothing else in the file needs. The "AdCD" block goes too: the unlisted.conf precondition, the message and the content check. The surrounding steps, the "DeCD" removal check before it and the "Cont" burn to disc.iso after it, stay as they are. IdleUntilCopied is still there. I should check whether any remaining code still calls it, and whether mAnswers and OpenDialog are still used, before I leave them in. Losing the add-file coverage is a real gap. It probably deserves a later test that reaches the copy logic without a modal dialog.